When a host not built on JUCE resizes the window the plug-in editor shows in, the editor currently follows it and then reports and requests that new size. Under Ardour 7.3's VST 2.4 hosting, the container is always 6 px taller than the size the plug-in reports or asks for. If the editor follows that, every resize request grows it by another 6 px. The editor should keep the size it reports and asks for, and treat Ardour's extra height as the host's own black margin. The tests and their explanation should say this plainly.

The test file checks that every size the editor reports before opening, after opening, and in each resize request matches the window it shows in. It also has a second case, TheEditorFollowsItsWindowWhenTheHostResizesIt. That case opens the editor in a 1024x806 parent and finds the editor's window with XQueryTree. It resizes that window to 1024x806 with XResizeWindow and then expects reportedSize() and every later entry in host->sizes to become 1024x806. This is exactly the behaviour that hurts under Ardour 7.3. Its container is 6 px taller than what we report (1024x806 for 1024x800). If the editor's window is pushed to that size and the editor adopts it, our next request is 6 px taller, Ardour adds its 6 px again, and the editor creeps downward with each request.

The file's header already says that following Ardour's container would grow the editor by 6 px per request. Yet the same comment also promises that a host resizing the editor's window has the editor follow. Those two statements conflict, and the Ardour case decides it: the editor should not adopt a size the host imposes on its window. I am dropping the follow test entirely rather than narrowing it to some special case. An external resize of the editor's window looks the same whether it comes from an embedding socket or from Ardour's padded container, so a test that demands following would pin down the wrong behaviour. I am also rewriting the header so the Ardour explanation stands as its own paragraph, with 1024x856 for 1024x850 as a second example, and with no claim about following.

The editor-side code that reacts to its window being resized probably needs to change to match, and I still need to check where that lives. The remaining test, EverySizeTheEditorReportsIsTheSizeOfItsWindow, stays for both VST 2 and VST 3. It still pins down that reported and requested sizes equal the editor's own window. A follow-up test could resize the editor's window from outside and check that reportedSize() stays at the editor's own size.